Two test sources each carry their own bounded "wait until a condition holds" helper. The copies differ in poll interval and in what they return when time runs out. I want one shared, portable helper, so that every test waits the same way and a fix lands in one place.

Today this file defines its own WaitUntil. It takes a std::function, polls every 20 ms with std::this_thread::sleep_for, and defaults to 10000 ms. Once past the deadline it calls done() one last time and returns that result. The other test file has a template WaitUntil on its own Clock. It polls with ::usleep(10000), also defaults to 10000 ms, and returns false at the deadline without checking again. So a condition that turns true just at the deadline passes in one file and fails in the other. The usleep copy is also POSIX-only, and this file builds against the Windows headers. I'll move the helper into a single WaitUntil.h that uses std::chrono and std::this_thread, include it in both files, and delete both local copies.

A template parameter avoids std::function overhead, and it still accepts the lambdas both callers pass. I'll keep the final check at the deadline, because that is the safer behaviour. I'll also keep the 10000 ms default, since both callers rely on it. Any other test files with their own copy still need a look. A small test should pin down three cases: a condition that is already true returns true at once, a condition that becomes true midway returns true, and a condition that never holds returns false after roughly the timeout.